The plug-in is gaining an opt-in reply journal. It is turned on with "Reply Journal=1", and "Journal Size" bounds the journal. The settings check does not know these keys yet. It may list them as unknown. It never says when a value is out of range, and it never warns when journaling is on but the journal beside the settings file cannot be written. In that case the plug-in would silently journal nothing. The check should accept both keys and report their bad values the way the plug-in reads them. When the journal is on, it should say plainly if the journal cannot be written.

The settings review runs through reviewSettings. It calls several finders, among them blankFindings, folderFindings and delayFindings, and each appends to a list of findings. The known keys of the main "Tarvolen" section sit in kMainKeys, which ends at "Reply Window". The reply options reader in the other file now reads "Reply Journal" with readNumber, capped at 1. It reads "Journal Size" with readNumberInRange between kSmallestJournalSize and kLargestJournalSize. Any value it rejects keeps the default and adds a sentence to options.warnings. So the first step is to add both names to kMainKeys, which keeps them from being treated as strangers.

For the value findings, I don't want to copy the range rules into the review, because they would drift apart. I'll call readReplyOptions with a reader that answers only for the two journal keys and returns an empty string for every other key. It also maps kMissing to empty. An empty value means the default with no warning, so every warning that comes back belongs to the journal keys and can be reported under "Reply Journal". The other reply keys are presumably checked elsewhere and would otherwise show up twice.

The real-world failure is a journal that cannot be written. When options.journal is true, I'll take the path from journalPathBeside(file.path()), the same rule the plug-in presumably uses, and test it. If the file exists, it has to be a regular file: platform::fileSize failing suggests a folder or something else. It also has to open for appending with std::ios::app. That open writes nothing, so an existing journal is left untouched. If the file is missing, I'll create a sibling probe at path + ".probe" with platform::writeFile and then delete it. That tests whether the folder accepts new files without leaving an empty journal behind that the plug-in might later misread. One edge case: a stale ".probe" file from someone else would be deleted. That is unlikely enough to accept. The message states the result: the plug-in answers as before but journals nothing.

The new journal command will probably want these same findings without the rest of the review, for example to explain why a journal is missing. So I'll expose journalSettingFindings(settingsFile). It returns nothing when the file cannot be read and otherwise runs only journalFindings. This needs fstream and the journal_file and reply_options_file headers. Its declaration has to go into this file's header, which still needs a look.

Tests should pin down several things. "Reply Journal=2" and "Journal Size=0" each produce exactly one "Reply Journal" finding that carries the reader's wording. A bad "Max Replies Per Contact" adds no journal finding. With the journal off, no writability check is made. With it on, a directory at the journal path, or an unwritable folder, gives the cannot-be-written finding, while a writable folder gives none and leaves no probe file or journal behind. Neither key is reported as unknown any more.